When the database fails to open at start-up, the user sees only an error box saying it did not open. The reason is lost once the box is dismissed. The cause should also be recorded in the status log so it can still be read afterwards.

Right now FormCreate calls openAtStartUp and ignores whatever it returns. The box text, "Greska u otvaranju baze: <path>!", tells the user nothing about why the open failed, and nothing durable stays on screen. I'll have openAtStartUp return an optional reason. When it holds one, FormCreate logs a line with AddLogMessage that starts with the same text as the box (openFailedText(path)), then a space, then the reason flattened with OneLine so the log entry stays on one row. I'm keeping the box short and putting the detail only in the log. That way the prompt test's expectation stays exact, and the log keeps the reason after the box is closed. The header db/transfer.h is needed for the helpers.

In the failing-open test I want to check that there is exactly one log line. It should begin with the box text plus a space and be longer than that prefix, so that some reason is actually there. I'll avoid matching the exact driver error, since that is probably platform-dependent. Other tests that start without a working database and then inspect lbxLog now get this extra line at start-up, so those tests clear lbxLog after start.